When the user leaves the menu bar screen and comes straight back, the new screen appears before the old one finishes sliding out. The old screen's disappearance then stops the tick and the sync observation and clears the indicator, so the screen that is actually showing goes stale. The menu bar screen should keep updating whenever one of its views is shown.

Today `appeared()` starts the tick and, 0.35 s later, the cloud sync observation. `disappeared()` cancels both and clears the indicator, however many views are up. During a slide transition the successor view calls `appeared()` first, and then the outgoing one calls `disappeared()`. That second call tears down state the visible screen depends on. Making `appeared()` idempotent would not fix this, because the order of calls is the problem. I'll count shown views in `shownViews_`: `appeared()` increments it, and `disappeared()` decrements it and only stops when the count reaches zero. A stray `disappeared()` at zero still stops and never drives the count negative.

The teardown itself moves into a private `stop()`. The destructor should call that directly, so destruction always cleans up whatever the count says. A test should cover appear, appear, disappear and check the tick is still running, then disappear again and check it stopped.